Messages about files that cannot be written come out as raw Latin-1 bytes in the error log. The same goes for any other text produced by SimFileMessage and SimReasonText. Accented German and French words therefore arrive garbled wherever UTF-8 is expected. These messages, and the reasons they carry, should be UTF-8, so that the log, standard error and the message box all show them correctly.

Today SimReasonText returns the table text unchanged, which is Latin-1. SimFileMessage joins the raw Latin-1 text, the path and that reason. The log therefore gets Latin-1 mixed with a path in the system's encoding. To get a correct message box, tellUnwritable has to rebuild the whole message a second time, converting each piece with Latin1() and Path(). So there are two copies of the same format. The fix is a small Latin-1 to UTF-8 conversion applied to the table texts inside SimReasonText and SimFileMessage. Every byte 0x80 and above becomes a two-byte sequence; ASCII passes through as it is. A null pointer yields an empty string. The strerror fallback and the path are left alone. They are probably already in the system's encoding, which I take to be UTF-8.

With that done, tellUnwritable can log the one string and show it with QString::fromUtf8, and the duplicate formatting goes away. Callers elsewhere that still wrap the result in Latin1() need a look. The header comments need updating, and the conversion goes into the header so other callers can use it. The tests should expect UTF-8 literals such as "Gerät" and "périphérique" both in the log and in the box text. They should compare the box text directly, with no fromLatin1 round-trip.